Publishing from the command line with `quillon publish` cannot do what the upload client offers. Users need `--all` to resend every file, `--verify` to check the server's files against its record, `--dry-run` to only show what would be done, and `--allow-deletes` to let more stale files be deleted than the guard allows. These options matter for recovery and for safe trial runs. The header comment and usage text should describe them.

Today `PublishCommand` accepts only the site file, `--base DIR` and `--trust FINGERPRINT`. It writes the forwarding page, the upload script and the batch file from the site's stored settings, then runs the batch file in the foreground with a fixed set of client arguments. So a command-line user can't force a full resend, a verify pass, a dry run, or a delete past the guard. I'll take `--all`, `--verify`, `--dry-run` and `--allow-deletes` out of the arguments before `TakeTrustOption` and the rest of the parsing see them, so the positional checks stay unchanged.

`--all` and `--verify` set `sendAll` and `verify` on the ftp settings once `PrepareSite` has loaded the stored settings. That way the existing settings-to-arguments mapping produces the client flags, and the GUI and CLI stay consistent. `--dry-run` and `--allow-deletes` have no setting, so they go straight into `BatchOptions::ftpArguments`. A test should check the forwarded argument list for each option, confirm that stored settings are overwritten when no option is given, and confirm that unknown options still print usage and return 2. The header comment and the usage text need updating.